Two problems in the statistics routines. First, the upper tail of the F distribution loses its digits when F is small: it is built as one minus a value close to one, so it comes back as 0 or as noise. Second, the two-histogram chi-square comparison silently wraps its totals when the summed counts exceed the 32-bit integer range, which makes the reported totals meaningless. The tail should keep full relative precision for small F, and totals that cannot be represented should be refused rather than wrapped.

FDistriIntegral returns 1 - IncompleteBeta(d2/(d2 + d1 f), d2/2, d1/2). For small f that argument is near 1, so I is near 1 and the subtraction cancels. The fix is to get the complement straight from the continued fraction. I plan to call detail::IncompleteBetaIJ from the extended header. It probably hands back both I and J = 1 - I, each computed without the subtraction. I'll do the arithmetic in long double and return J cast to double. Swapping the arguments to IncompleteBeta(d1 f/(d2 + d1 f), d1/2, d2/2) would also work in principle, but forming that argument and reusing the helper keeps one code path. The early return of 0 for df ≤ 0 or f not greater than 0 stays as it is. A test should check a tiny F against a high-precision reference for relative, not absolute, accuracy.

In PerformChi2DistComp the sums s1 and s2 are accumulated in 64 bits and then cast to int32_t, where they wrap. Before that cast I'll check that both lie within INT32_MIN..INT32_MAX. If either is out of range, I'll set Total1 and Total2 to 0 and return -1. I still need to check that -1 does not collide with an existing return code and that the header comment documents it. A test should feed histograms whose counts sum past INT32_MAX and expect -1 with zero totals.